Saving to a MAT-file path that is a symbolic link replaces the link itself with a regular file. The original target is left untouched, and the link is gone. Saving over an existing file that the user cannot write also goes ahead, because the directory allows the file to be replaced. Save should write through symlinks to the real file, and refuse read-only files with a clear "cannot write" error.

Right now `save` stats the path, builds a `temp_file` next to `filename`, optionally copies `filename` into it for append, finishes it with the old mode, and renames the temp over `filename`. `rename` acts on the directory entry, not on what it points to. If `filename` is a symlink, the link is replaced by a regular file and the real file is never updated. And since `rename` needs only directory write permission, a file the user has no write access to still gets replaced.

I'll check writability up front with `access(W_OK)` when the file exists and report it through `system_error("cannot write", ...)`. That way a read-only file is rejected before any work is done. For links, I resolve the path with `realpath` and use the result for the temp location, the append copy and the rename. The temp then lives in the target's directory and the rename stays on one filesystem. I wrap the `realpath` result in a `unique_ptr` with `std::free` so it doesn't leak, which needs `<cstdlib>`. If `realpath` fails, I fall back to `filename`. Error messages still name the path the user gave.

Tests should cover two things. Saving through a symlink, both fresh and with -append, should leave the link in place and update the target. Saving over a read-only existing file should fail and leave its contents unchanged.